The analog filter slots apply their saturation per sample, and that is probably the costly part of a block full of driven slots. A vectorised block pass over the saturation is coming in alongside a reorganised filter stage. Nothing yet checks that such a block pass gives the same result as the per-sample saturation. Add a test that compares the two for every drive the designs can produce and across the whole input range, including extreme values, infinities and NaN. It should also cover every start alignment and every tail length, so the faster path cannot drift from the reference without being caught.

Right now the analog SVF saturates each output sample through AnalogSvf::saturate with a drive that comes from driveFor. The filter stage in the processor is being restructured so that every slot is designed first. The stages then run, and in stereo a slot that needs no saturation can share one pass with the next slot. The block-wide saturation, AnalogSvf::saturateBlock, is what this test file has to guard. It evaluates tanh with a vector kernel that switches from a polynomial to an exponential form. It also has a scalar tail for the elements left over after the vector loop.

Exact bit equality is probably too strict for a vector tanh, so I compare in ulps. I'll write a small ulpDistance helper. It maps the float bit pattern to a monotonic integer, so negative values are mirrored below zero and +0 against -0 counts as zero distance. I'll take the absolute difference of the two mapped values. Each sample must be within 1 ulp. A kernel that is only roughly right would still show up as a scatter of 1-ulp misses, so I'll also count the inexact results. That count must stay at or below one in ten thousand of the inputs. This way the test pins down both the bound and the fact that misses are rare.

The input set needs to cover the whole curve. A sinh sweep over i from -6000 to 6000, scaled by 0.8, is densest near zero and reaches about 161, so it runs from the linear region into the flat part. Then I'll add values clustered within about ±4e-6 relative of a few edges. Those edges are 0.625/1.5, where the kernel switches, and 19/1.5 and 22/1.5, around where the exponential saturates in double. Then huge and tiny magnitudes of both signs: 1e3, 1e6, 1e20, 3e38, 1e-20 and 1e-37, plus zero. I'll shuffle with a fixed seed so neighbouring lanes get unrelated values.

The drives are 1/36, 1/6, kFixedDrive, 0.25, 1/3, 0.5, plus driveFor of a Bell at 7.3 dB and of a LowShelf at -0.01 dB. The last gives a drive near the small end. That set covers whatever the designs hand to the block pass. For each drive I'll run the block from offsets 0 through 3 into the value list, so every start alignment is exercised. Each output must also be finite, which catches overflow in the exponential path for large inputs.

A separate check handles short blocks and specials. A nine-element buffer holds +inf, -inf, NaN and a handful of ordinary values. saturateBlock runs with n from 0 to 9 at drive 0.5. Elements before n must equal the per-sample result exactly, and NaN must stay NaN. Elements at or past n must be untouched. That pins down that the tail stops at n and that infinities follow the reference. I'll also include cstdint and limits for int32_t and numeric_limits.

The other test files change alongside this one. The bit-exact stage test gains a pattern that mixes digital, driven analog and undriven analog slots, so the pairing of slots in the new stage gets exercised. The realtime test asserts that its random patches actually saturate somewhere. Those checks live in other files, so this file only needs the saturation test and its helper.